Some sound tests check the same thing twice. They read a voice's raw byte position, and then they also show through timing that playback picks up where it stopped. The position reads tie the tests to internals. The tests should assert only the behaviour a caller can see.

In the Bank test, `StopStopsEveryVoiceWhereItIsAndTheNextPlayGoesOnFromThere` reaches into `entry->voices[0]` and calls `GetCurrentPosition`, expecting 22050 bytes, half a second of 16-bit mono. The test then plays again, advances 600 and expects every voice to be idle. That check already proves resumption, because only the half second left can have run out. Starting from the beginning again would probably still be playing. So the byte read adds coupling to the entry's voice list and the buffer's position units without pinning anything new. I will drop it and move its meaning into the comment on the 600 advance: the voice stopped half a second in, so only the half second left plays.

The DirectSound looping test has the same shape, so I will treat it the same way. There I will drop the position check after `Play(0, 0, 0)`. The earlier combined status-and-position check stays, and the comment will say that the half second left ends the buffer. In the XFile test I will merge the face-count and FVF expectations into one pair comparison, for a consistent style. What must stay pinned is the observable outcome after stop or replay: voices playing, then none, within the stated advance.